When a state file cannot be read or written, the message shows the operating system's own wording, such as "No such file or directory" or "Input/output error". That wording differs between Windows and Linux and depends on the system language. Apart from a file in use by another program, it never says what to do. Every way a load or save can fail should be named in the editor's own plain words, the same on every system. Where there is a useful next step, the message should give it, and the step should fit whether the user was loading or saving.

Today each platform's StateFile turns a failure into text straight away. On POSIX, failWithSystemError passes std::strerror(errno) to fail, along with a flag set for EBUSY or ETXTBSY. On Windows, systemMessage calls FormatMessageW, trims trailing dots, spaces and line breaks, and maps a sharing or lock violation to a fixed "Another program is using the file". A few fixed phrases such as the folder, not-regular-file and not-open reasons come from StateFileReasons.h. Process then adds "Nothing was saved." or "The file may be partly written.", and for the in-use flag only it adds "Close it, or wait until it has finished, and save again" or "load it again". So the reason is system prose, and advice is tied to a single boolean.

The cause is that the file layer hands up a sentence, not a reason. Process cannot tell a missing file from a full disk, so it cannot say what helps. I could add more booleans beside the in-use one, but that scales badly and still leaves the system's words in front of the user. Instead I make the file layer report a FileError: NotFound, AccessDenied, Folder, NotRegularFile, InUse, EndOfFile, NoSpace, ReadOnlyDisk, NameNotValid, DiskError, NotWritten, NotOpen and Other. It also keeps the raw code. The errno switch and the Windows errorOf switch map codes into these reasons, so both platforms speak the same words. Process owns the sentences, and it knows whether it was loading or saving.

The wording has to fit each direction. A missing file on load says to check it was not moved, renamed or deleted and to load it from where it is now. On save it says the file was moved since it was loaded, and to load it from there and save again. Some reasons get no advice on load, such as a full disk, a read-only disk or a file that is not open, because nothing the user does to the load helps. Other has to stay honest, so it names the code: "The system reported error N." In the save messages the order is fixed: the reason, then whether anything was saved or the file may be partly written, then the advice. The read-back failure keeps its own tail about values written but not confirmed, after the new reason text.

Edge cases: an injected failure carries code 0, so Other reads "error 0" in tests. On POSIX, EISDIR at open now goes through failWithSystemError as Folder rather than a special case. ENOTDIR counts as NotFound. EDQUOT counts with ENOSPC. ENAMETOOLONG and EILSEQ count as a bad name. Probably the Windows device-namespace check and the invalid-UTF-16 path should map to NotRegularFile and NameNotValid.

Beyond the two StateFile sources, FailingByteFile's failAt has to take a FileError in place of a string and flag. Process's message building needs rewriting, and StateFileReasons.h probably goes away. The editor's Qt tests that expected "No such file or directory" and "No space left on device" need the new text.

The tests should pin down every FileError, each with its exact full load message from a failed read and its exact save message from a failed open. That way no reason falls back to raw system text, and load and save advice cannot drift apart. The missing-file case should expect "There is no file of that name". The injected disk error should expect the new sentence in the load, save and read-back cases. The too-short-state refusal stands apart now, since it does not come from the file layer. It should be checked as a whole message through the real disk, not just its ending.